The EL031 identification-number check is written out twice, once for the submitter and once for the employer. The calendar-day test is also written out twice, once for the creation time and once for AA0110. These copies can drift apart. The rules should live in one place and behave exactly as they do now.

Today chk_ICOPredkladatele and chk_AA0017 each call chk_ICO. On failure, each sets its own Esw slot to 'E', reports EL031 with its element name, and returns 1. The only differences are which mark is set and which name is reported. I will declare a shared function in this header that takes the ICO text, a reference to the mark char, and the element name, so both callers become one-liners. Passing the char by reference keeps the header free of the P and T table types. The month/day logic is the same text comparison in chk_vytvoreno and in chk_AA0110: months 01–12, days 01–31, February capped at 28, and April, June, September and November capped at 30.

I will declare that logic as platny_den and document the fixed 28 days for February, since leap years are not handled. The comparisons stay lexical, so strings like "1a" behave as before. chk_vytvoreno keeps its own digit checks, which still cover the second character of the month and day. In chk_AA0110, a substring shorter than two characters compares the same way as before. Tests should pin EL031 with the right element name and mark for both callers. They should also check "02"/"29", "04"/"31", "12"/"31" and an out-of-range month.